The file copying and comparing helpers talk straight to the operating system: they stat paths, open files, read through stdio and ask who a file is by calling platform functions directly. So no test can make a read fail partway, a share refuse to say who a file is, or a status come back odd, and the error paths in copy_file and same_content stay untested. The lock code has the same problem, including its real one-second waits. I want all of this to go through one replaceable file-system layer that tests can swap out, with the program behaving as it does today.

Today file_exists, modification_time and is_directory call platform::stat_path. copy_file opens the source as a FileHandle through a local open_for_reading wrapper around platform::open_file. It asks platform::same_file or platform::identify_open_file whether the source is the destination, and it takes the size from platform::status_of_open_file. It then copies through ReplacementFile::append_in_kernel with a raw std::FILE*, and finishes with std::fread and std::ferror. same_content does the same with two handles. Each of these is a direct call into the host, so a test can only reach the failure branches by breaking a real disk.

The platform side now has a table of function pointers, reached through platform::file_system(), with a File type that owns an opaque handle and closes it through that table. I'll route everything here through it. The stat calls become fs.stat. Opening becomes platform::open_for_reading, which returns a File, so my local wrapper goes away. Status and identity of the open file become fs.status_of and fs.identify_open, and reading becomes fs.read, which returns a count and sets a failed flag. One choice is to keep stdio and only fake paths, but then a failed read still cannot be injected, and that is the branch I most want tested. Putting the read and the error flag behind the table makes the host version carry the ferror check, which keeps the current meaning.

is_destination needs care. It will first ask for the open source's id and return false if that fails. If the caller gave no status, or one without an id, it asks fs.identify for the destination path and compares. Otherwise it needs found and a matching id, as today. The no-status branch used to go through same_file. I'll rebuild that from identify_open and identify, which the table offers, and the result should match, but how same_file treated a destination it could not identify still needs a look. One thing to keep in mind is that a source whose id can't be read is not treated as the destination. The copy goes ahead, and only the lowercase text comparison before it guards that case.

For the reads, failed is set on every call, but the loops stop at the first short read, and the host read only reports failure on a short one. So checking the flag after the loop catches the same errors the old ferror check did. In same_content each file keeps its own flag, and both must be clear for a true result.

Other code has to move with this. ReplacementFile holds a platform::File and its append_in_kernel takes a const File&, so its source must use the table's kernel copy, write, flush and close. The lock code should create through platform::create_new, write and flush through the table, and close with File::close. It should remove through fs.remove and fs.remove_if_present, and its retry pause should use the table's sleep, so a test doesn't wait a real second. Other callers of stat_path and FileHandle probably need the same treatment and are worth a search.

Tests should install a fake table with use_file_system and put the host one back afterwards. They should cover a read that reports failure: copy_file returns false and the destination is left alone. A read failure on either side makes same_content return false. An identify that matches the destination makes copy_file return true without writing. A source whose id can't be read still gets copied. The lock read retry should call the sleep hook the expected number of times, without actually waiting.